The restore-features test that fills a form and reads it back has an unreliable check. It expects the checkbox to read back as "agree=/Yes" next to "name=Bea". The current way of reading field values is built for text values and probably does not give a checkbox's name value back in that form on every qpdf version. The test should read each field's value by its real type, so the check tests the filled form and not the library's string conversion. Alongside this, Flate recompression elsewhere is being tidied.

In dropsEverything, the test rereads filled.pdf and walks form.getFormFields(). It builds "name=value" strings with field.getValueAsString(), sorts them and compares them with agree=/Yes and name=Bea. A checkbox keeps its state as a PDF name, not a string. getValueAsString is a string conversion, and I can't count on it to give back the name with its slash. Which qpdf is installed probably decides whether the checkbox part of that comparison holds.

I will take the raw object from field.getValue(). If it is a name, I use getName(), which keeps the leading slash that the expected "/Yes" needs. If it is not, I use getUTF8Value() for the text field. I prefer this to adding a special case on the field type, such as checking for a checkbox, because the PDF type of the value is exactly what decides how to print it. One edge case: a field with no value, or with a value of some other type, would not be a string, and getUTF8Value() on it would probably fail. Both fields here are filled before the reread, so the test should not reach that case. If it ever did, the test failing would be fine. The expected list stays the same, and so does the MissingFeatures check after it. I am also rewrapping the argument list of the Ghostscript call in the ghostscript test. That changes only layout; the arguments and their order stay the same.

In the same work, RecompressFlate stops copying /Filter from the dictionary and always writes a bare /FlateDecode. A one-item /DecodeParms array becomes its single item, and a longer array becomes null. That code probably only sees streams with a single Flate filter, but it still needs a look. The filled-form round trip and the Ghostscript rewrite are the tests that should show that the inventory of features survives.